The batch page's Open and Save file dialogs should label their filter exactly "cfg Files(*.cfg)", with no space before the parenthesis. The tests expect "cfg Files (*.cfg)" today, so they pin the wrong text for users who rely on that label.

Today the batch page tests check that saving from the File menu and opening through button 1007 each bring up exactly one dialog. Both checks expect the filter "cfg Files (*.cfg)". The save test also checks that the proposed name is "Stelvar.cfg", that the .cfg suffix is added, and that the rows are written last first. The wanted label has no space between "Files" and "(*.cfg)". I only need to change the expected filter string in both tests and leave every other assertion as it is.

Before I settle it, I still need to look at where the page builds the filter. It is probably one string shared by open and save, and it must produce the unspaced form so the tests agree with the code. I also need to confirm that the dialog still picks up the "*.cfg" pattern inside the parentheses without the space. The save path's suffix logic also deserves a look, in case it reads the pattern from this text. The tests should pin the exact string on both the save and the open path, so a stray space cannot return on either one.